The game has no keyboard shortcuts for everyday commands: there is no Ctrl+Z to undo, no Ctrl+S to save, no F1 for the rules, and no page keys on the rules screen. Shift with a digit cannot put down a pencil mark. A first-time player is also never told that H gives a hint and F10 opens the options. Keyboard players need these.

Today MainWindow::onKey receives only the Key. H shows a hint, Escape returns, digits select a number, and modifiers are never seen. So Ctrl+Z cannot be told apart from Z, and Shift plus a digit cannot be told apart from the digit. I want WindowEvents to gain an onKey overload that also takes KeyModifiers and by default forwards to the old one, so other handlers keep working. MainWindow overrides that overload and pulls the base name in with a using declaration, so it does not hide the one-argument form. The new keys go through a commandKey helper. It maps each key but Home and End to an existing command id and calls onCommand, so shortcuts and menus share one path. The rules screen gets Home, End, the left and right arrows, the page keys and Escape. The playing screen gets undo and redo, save, plus and minus (without Ctrl), and F1. Ctrl+Q quits on any screen. H acts as the hint key only when Ctrl is not held.

For the welcome line, readPreferences sets a flag when the preferences file is missing. After a paint, if nothing else is showing, the line appears in the hint's bubble. Showing the bubble moves into a showBubble helper shared with showHint. dismissHint must also close the welcome line, which the next key or click does. Tests should cover the Ctrl+Shift+Z redo, Shift+digit toggling a mark on the cursor's or hovered cell, and the welcome line showing only when the preferences file is missing.